The real-data test that checks a sounding starting at the surface counts its single issue line with a hand-written loop over the log lines. Other test files repeat the same counting pattern. The check should read as one plain statement, like the other tidied tests in the suite.

At present `ASoundingStartingAtTheSurfaceRunsThroughWithOneIssueLine` walks `logLines()`. It adds one for each line containing the crafted sounding's name followed by "effective stress not positive at depth(s) 0 ft: no normalised values and no predictions there", then expects the total to be 1. The loop is boilerplate that hides the one thing the test is about. The suite is already gaining shared helpers, such as `HaltOf` for error halts. A counting helper, `CountContaining`, fits beside them in the shared test support header, so I include "support/test_charts.h". I don't write a local lambda for this one test.

The expected text must stay byte-for-byte the same. I only re-split the string literal. It still checks a substring, not a whole line. The test still expects exactly one matching line, so it still fails on a duplicate or a missing line. I still need to check that `CountContaining` takes the container `logLines()` returns and a `std::string`, and that it counts lines, not occurrences.